When a page is laid out ahead of time in a hidden slot, a stacked layout still asks it for its size before it is shown. Each text block then answers at Qt's default width, which throws away the prepared layout and repeats the work. The size it reports should keep the width it was prepared at until it is shown, and then follow its real width.

Right now `HtmlTextBlock::sizeHint` starts from `this->width()`. It only falls back to the document's `textWidth()`, or to `kWidthBeforeLayout`, when that width is 1 or less. A block that was never shown or resized still carries Qt's default widget width, which is more than 1. So the hint takes that width, and `heightForWidth` re-lays the text there. That undoes the width that was prepared ahead, and the work is undone again once the real width arrives.

I'll reverse the priority. The document's `textWidth()` is the width the text was last laid out at, whether that came from preparation or from the block's own width, so it comes first. Only if it is unset (0 or less) do I look at the block's width. Even then I use it only when `Qt::WA_Resized` is set and the width is above 1; otherwise I use the guess. This relies on the text being re-laid at the new width after a real resize, probably through `heightForWidth` or the resize path; that is worth confirming. A test should cover two things. First, after `prepareWidth(300)` the size hint is 300 wide at the matching height and `textWidth` stays 300. Second, once the view is shown at 500, `textWidth` becomes 500 and the hint is 500 wide and shorter.